The combination code records premises and marks facts as consumed or combined by reaching into the prover's reasons layer. Premise bookkeeping and fact status should live with the fact data itself. Then combine code no longer depends on prover internals for these basic operations.

Right now this file includes the prover reasons header only to call prover::set_fact_status with prover::status_flag::consumed. It does this once a concyclic-points fact stored through figure::add_concyclic_points gives a result other than nothing, has a positive record, and has the concyclic kind. Its sibling combine files do the same with set_fact_status, add_premise and merge_premises. These helpers act on fact records and reason heads that the facts layer already owns, so keeping them under prover inverts the dependency. I move them into the facts namespace behind a premises header in facts/data. Each caller then switches its include and qualifiers.

The guard conditions and the early return when result exceeds result_stored stay as they are. The move is a pure rename. I still need to check that every other caller of the prover versions is updated, and that prover::reason_depth, which stays in prover, keeps its include where it is used. For tests, a concyclic combination should still leave the stored record flagged consumed with the same status value as before.